While the help bubble is on screen, the editor re-lays out its text and repaints its area on every timer tick, even when nothing has changed. When the bubble moves or changes size, its old area is not repainted, which can leave stale pixels. Repaints should happen only on change, and the bubble should still re-fit after a resize.

Today, whenever HelpBubble::advance returns true, updateHelpBubble resets the label text and recomputes its bounds through boundsFor. It then repaints the label's current bounds on every call while helpBubbleAlpha exceeds 0.001. If the bounds change, only the new rectangle is invalidated. I want to relayout only when the text differs from helpBubbleLabel's, or when the label's width no longer matches the width the current metrics would give, which covers an editor resize. I also want to repaint the union of the old and new bounds, and only when the alpha or the bounds actually changed. Alpha and visibility can then be set unconditionally from helpBubbleAlpha.

The width check must use exactly the formula boundsFor uses. So rather than repeating panelWidth + 2 * outer in the editor, I'm putting it in a Metrics::bubbleWidth() helper and making boundsFor use it too. One thing still needs a look: boundsFor derives its unit from editorWidth / 1078, while the editor check calls designUnit(). The two must agree, or the bubble will re-lay out on every tick. A test should pin down that boundsFor's width equals metricsFor(unit).bubbleWidth() for several editor widths.